For write commands, the dispatcher reads the configuration file itself to choose how to elevate, and the run context builder then reads it again on its own. The value that decides elevation and the value the command runs with are therefore not tied together. The file should be read once per process, and that one value should drive both. The existing behaviour must stay: refuse a custom --config for a non-root write before reading anything, and report a bad configuration before asking for a password. The run context type should also move from the bootloader area to the generation area, and the watch entry point header should be renamed to match.

Today `become_root` does three things. If the effective user is root, it returns. If not, it refuses any `config_path` that is not `base::kDefaultConfigPath`, then calls `config::load_config` only to get `auth_method` for `system::elevate`. After that, `run_command` sets the umask and calls `build_run_context(command_line.config_path)`, which loads the file again itself. So the configuration is parsed in two separate places. Whether both reads can happen in one process depends on whether `elevate` returns, and I still need to check that. Either way, nothing ties the value that chose the auth method to the value the handler receives.

I'll split `become_root` in two. A path check runs first for write commands, so a user-chosen file is refused before it is opened. Then `run_command` loads the configuration once, for every command. The elevation step takes that loaded `Config`. The context builder gets a new overload that takes a `Config` by value, so the dispatcher can move it in. The path-taking `build_run_context` stays, implemented on top of the new overload, because the run-context tests and possibly other callers use it.

I considered returning the `Config` from `become_root` instead. That would leave read commands on a different path from write commands. Loading in one place for all commands is simpler, and `load_config` was already the builder's first step, so read commands see errors in the same order as before. For write commands the order stays: custom path refused, then configuration errors, then elevation, then `umask(022)`, then the context is built. The path check keeps its original condition: it only applies when the effective user is not root.

Alongside this, the run context header moves to `generation/run_context.hpp` under the `generation` namespace. Every handler signature and include follows: status, watch, gc, verify, and the tests. `triggers/watch.hpp` becomes `triggers/watch_mode.hpp`. The headers shown import the new header, but any remaining `bootloader::RunContext` uses elsewhere still need a look. Tests should pin four things. A non-root write with a custom, even malformed, `--config` fails with the custom-path message, not a parse error. A broken default configuration fails before any elevation is attempted. Building from a loaded `Config` gives the same context as building from its path. The existing tests that build twice and expect equal contexts and no new files should keep passing.